The FFmpeg movie player has no defined rule for a clip whose sound sample rate is absurdly low or high. Such a clip should still play every picture; only its sound should be dropped, with exactly one log line naming the rate. Rates from 4,000 Hz to 200,000 Hz inclusive should play at the right length at the output rate, and rates just outside that range should be refused. One decoded sound frame can hold seconds of audio once resampled, so it should be converted about a tenth of a second at a time rather than in one large buffer.

The movie tests already cover clips played to their end, seeks, pauses, and missing, empty, garbage, cut and damaged files. Nothing yet covers the sound stream's sample rate at or past the limits the player accepts. I am pinning down both sides of the range: 4,000 Hz and 200,000 Hz must play with sound, while 1 Hz, 3,999 Hz and 200,001 Hz must not. The clips come from the test data under hostile/movies and are named after their rate. Each one holds four pictures over a second and one chunk of 8,000 samples of 8-bit mono sound. Reading them needs the test-data path helper.

For a refused rate, the file must still load through RenderFile. HasSound must then report false, all four pictures must be shown, and the log must contain the refusal line exactly once. That line reads "its sound stream has a rate this player refuses (" followed by the rate and " Hz". Logging it once matters because a check run per packet would flood the log. For an accepted rate, the refusal line must not appear. The sound heard must match 8,000 × 44,100 / rate output frames within 20. So the 4,000 Hz clip should yield two seconds of sound, and that checks the resampling really happens rather than just letting the sound through.

To count what was heard, I need a helper next to the existing capture checks. It counts captured stereo frames where both channels are nonzero. Because the rig keeps capturing across the loop, each case reads the count before playing and compares the difference afterwards.

The second concern is the 4,000 Hz clip, where one decoded frame of 8,000 samples becomes 88,200 output frames. If the backend converts a whole decoded frame in one go, it allocates and pushes two seconds into the ring at once. That probably overruns what the worker expects to keep filled. I want the conversion done in slices of a tenth of a second, 4,410 frames at 44,100 Hz. The test can observe this through an accessor on the backend, GetLargestSoundChunk, which must stay at or below 4,410 × 4 bytes, that is 4,410 frames of 16-bit stereo. That accessor and the chunked conversion belong in the backend itself, along with the rate check and its single log line. The existing backend still needs a look to see where the resampler output is sized and whether a rate is validated anywhere today.